The readers of the program's data files do not agree on where a line ends. The moment-file reader ends lines at LF, and at a lone CR only when the file has no LF anywhere. In a file with mixed ends, a line that ends in a lone CR therefore runs into the next one. The simple-file reader already treats CR LF, LF and a lone CR alike.

Every reader should split lines the same way, in any mix of ends, and keep a leading UTF-8 byte order mark so a file can still be written back as it was.

The report of keys and records that a moment file gives on several lines should also be available from the moment-file library itself, not only from the form code. For each one it should say what is given and which value is calculated with.

Today `linesOf` picks one stop character for the whole file: LF if any LF exists, otherwise CR. A CR directly before an LF is folded into the end. So in a mixed file, a line ended by a lone CR stays glued to the next line, and its key or record is misread. `ReadableText` in the simple-file reader does its own pass, turning each lone CR into LF after dropping the mark. There are two rules for one question.

I want a single splitter, `textLinesOf` in a new textlines header, that every reader uses. I turn `Line` and `Lines` into aliases of its types so existing callers keep compiling. `linesOf` becomes a one-line forward. `ReadableText` rebuilds its text from the split lines, giving each line that had an end an LF; a last line without an end keeps none. Patching the old two-mode loop instead would leave two rules in two places.

The form code has private `modelName` and `valueText`, and it works out repeated keys and records inside `MomentValuesUnused`. I move the first two into the library and add `givenOnSeveralLines`. For each key or record, it returns where it is given, on how many lines, each line's value joined with ", ", and the value used. A key counts only if the library reads it (`libraryReads`). The used value comes from `modelName` for "*MODEL" and from `switchValue` for a switch key; for a record it is the last line's. Keys come first, each in the order of its first line, then records rising.

`MomentValuesUnused` must then build its repeated list from this, turning the count into the string it stores. The rest of its record handling still needs a look.

Tests should pin down:
- a mixed CR/LF/CR LF file splitting into the right lines with their ends;
- a CR-only file;
- the mark kept apart;
- a last line without an end;
- a key or record on one line not being listed;
- the joined values, and "EC3" where no line names a model.